The FishSwap engine tests cover options, configuration and script hooks, but nothing drives a real level through the engine from start to finish. A regression in input handling, matching, room advancement or the change to the completion state could go unnoticed. I want a test that loads the two-room fixture level, plays it only through the engine's public event and update calls with simulated mouse clicks on grid cells, and checks that the level ends complete. It should also check that the level object is still held afterwards, because the complete page needs it.

The existing FishSwapEngineTest cases use helpers such as start() and beginLevel(), and they check things around the game, like options files and scripts. Nothing plays a level through handleEvent and update the way a player would. So the path from a mouse click, through camera projection and grid cell hit-testing, to matching, moving to the second room and finally reaching FishSwap::STATE_COMPLETE is untested as a whole. I'll begin level 1 and first assert the preconditions: swapLevel() is non-null, the state is STATE_PLAY, there is a grid, and description().roomCount() is 2, so a wrong fixture fails loudly.

Rather than scripting exact moves, which would tie the test to the fixture's layout, I'll sweep the first room's six cells. Every sixth frame I take the next cell, index cell % 2 and cell / 2, project grid()->cellPosition through level->camera(), and send a MOUSE_MOTION followed by a MOUSE_BUTTON_DOWN with button 1. A refused drop should change nothing, so clicks on the wrong cells are harmless. Each frame advances by update(0.033f). The loop stops either when the state leaves STATE_PLAY or after 1200 frames, so a broken build fails instead of hanging. This needs the InputEvent and Point headers. Output goes into a CaptureStream, and its text is printed together with the frame count if the state assertion fails, which helps diagnosis.

The test should pin down five outcomes. The final state is STATE_COMPLETE. biggestSchool() is greater than 2, which shows the clicks really made matches. currentRoomIndex() is 1, so the second room was reached. isComplete() is true. swapLevel() still returns the same pointer, so the level is not torn down before the complete page shows.